The report builder's Pass class is doing two jobs at once. It walks design pages and bands, and it also owns all the bookkeeping for the output pages it produces. That bookkeeping covers the per-page recording device and painter, the scaled page geometry, the blank painter used in a first pass, finishing the drawings, and working out the interleaved page order. This makes the builder harder to read and harder to test. The output-page handling should live in its own reusable unit with the same behaviour. Page sizes, the page limit, footer tracking and interleave order must not change.

Today Pass keeps a std::vector of a file-local OutputPage struct. Each entry holds a TfrEmfDevice, a QPainter, the TfrPreparedPage metadata, the design page index, footerPrinted, rowPages, tableContinuation and bodyTop. startOutputPage fills the metadata from the TfrPage. It uses paper size 256 when ScaleX or ScaleY is not 100, scales the width, height and PrnInfo geometry with qRound, and copies over orientation and margins. Only when not in the first of two passes does it create a device sized from the unscaled g.pageWidth and g.pageHeight (each at least 1) and a painter on it. finishOpenPages ends the painters and stores the finished drawing. canvas returns either a 1×1 blank image painter in the first pass or the current page's painter. interleaveOrder groups page indices by design page and takes them round-robin.

None of this depends on the traversal state in Pass. It depends only on the TfrPage, the design index, the continuation flag, and whether drawing is wanted. So I want to pull it into a TfrOutputPages class in its own header and leave Pass holding just m_pages and m_current. The drawing decision is fixed per pass, so I pass !firstOfTwo to the constructor rather than threading m_firstOfTwo into every call. I considered keeping OutputPage in the file and moving only the helpers into free functions. That would still leave the blank painter and its QImage as Pass members, so the ownership would stay split.

The interface follows from how Pass uses the pages. start(page, designIndex, tableContinuation) returns the new index. count() replaces the int(m_pages.size()) casts. operator[] gives mutable access, because Pass reads and writes footerPrinted, tableContinuation, rowPages and bodyTop. prepared() collects the metadata list. interleaveOrder(), finish() and canvas(index) keep their current meaning. canvas must still return nullptr for an index that is out of range, including m_current == -1 before any page starts. In the first pass it must still hand out the lazily created blank painter, so that text splitting measures as it would on paper.

The MaxPages check and its error message stay in startOutputPage, because they raise the build error and throw EAbort, which are builder concerns. The check moves to count(). The continuation rule, where a table-continuation page starts with footerPrinted set to true, belongs in start(), next to where the flag is stored, and keeps its comment. I also need to be careful about the order of finishing. The painter has to end before device->finish() takes the drawing, and both have to be released afterwards. Pages created in the first pass have no painter and must be skipped there as they are now.

Other changes: the new header needs an include, and the class needs a source file added to the build. Any other use of OutputPage fields elsewhere in this file has to compile against the type returned by operator[]. I still need to check for fields I might miss, such as rowPages and bodyTop.

For tests, I want to pin down the behaviour at the level of the unit. Scaled paper size becomes 256 and the dimensions are rounded. The first pass yields no drawings and a non-null blank canvas. canvas(-1) is null. Continuation pages start with footerPrinted set. With design pages 0,0,1,0,1 the interleave order is 0,2,1,4,3. Beyond that, a full report build before and after the move should produce identical prepared pages, including InterleavedPosition in the first pass.